Finishing a table's marks gets slow when marks arrive out of row/column order, which is common when live marks are refreshed on every edit. Finishing should be cheaper while keeping the marks in the same row-then-column order and the cell lookup matching them.

Right now `TableMarks::finish` checks whether `marks_` is in row-then-column order. If it is not, it runs `std::sort` with the `before` comparator and then rebuilds `cellIndex_` by calling `index(row, col)` for every mark. `cellIndex_` already maps each cell to its mark's position, and I expect its layout to run row by row. If so, walking it from start to end visits the marks in exactly the order the sort produces, with no comparisons needed. I will skip entries below zero, move each mark into a new vector and rewrite the entry with the new position in the same pass. A stable sort would keep the comparator, but it would still pay n log n plus a second pass through `index`.

This depends on two things I still need to check. First, `index` must really be row-major. Second, every mark must have its own `cellIndex_` entry. A duplicate mark for the same cell would now be dropped, where before it survived the sort. The walk also costs as much as the whole grid rather than just the number of marks, which matters for very sparse large tables. A test should insert marks out of order, call `finish`, and confirm that `marks_` comes out sorted, that each cell lookup returns its own mark, and that the error and conflict counts match the sorted case.